The device session code is tangled with the user interface. It takes the window and the buttons to disable, blocks closing the window, sets the cursor and calls "busy" callbacks, all inside the link layer. Received answers also land in a shared buffer, so every caller works out the frame length from its header bytes by hand. I want the link layer free of widgets, and each exchange to hand the received frame straight back to its caller. The real-time monitor's run loop should behave exactly as it does now.

Today `Form3::run` builds a `SessionCallbacks` whose `busy` lambda hides `m_run`, shows `m_stop` and repaints. It then constructs `DeviceSession` with `this`, `{m_exit, m_help}`, the options and those callbacks, and calls `start()`. In the loop, `receiveOrReport(kLongitudTiempoReal)` returns only a bool. The code then reaches into `m.BufferTrama`, rebuilds the length from bytes 1 and 2, and passes that span to `vistaTiempoReal`. So the session owns window state, and the frame's bounds come from a global buffer that this code trusts blindly.

I'm splitting the work in two. `DeviceSession` gets built from `SessionOptions` alone and knows nothing about widgets. A widget-side `SessionGuard` takes the window, the buttons, the session and a `GuardOptions` carrying `busy` (and `cursor` where a form wants one). Here I call `guard.start()` and `guard.receiveOrReport()` so failures are still reported to the user. I don't keep callbacks inside the session, because other callers such as Form2 now call `session.receive` directly and show the `texto()` themselves, and that needs a UI-free session. The session has to be declared before the guard, because the guard refers to it.

The receive now returns a `ReceivedFrame`, and I check `received()` and pass `span()` to `vistaTiempoReal`, so the length no longer comes from the raw header here. I should check whether `m` is still needed in this function. The failure path (show Run, hide Stop, continue) and the `isHidden` recheck stay as they are. Form2, Form5 and any other caller of the old constructor need the same treatment. Tests should pin down that Exit and Help are disabled during the run and restored afterwards, that closing the window is blocked while connecting, that `busy` fires, and that the view gets exactly the received bytes.